The batch wizard and the batch "extract to" dialog each read the same set of extract controls into a choices record, line for line. The two copies can drift apart. Both windows should gather these extract choices the same way, from one place.

Today TFormBatchWizard::SetUnZipOptions and TBatchExtractToDlg::SetUnzipOptions each fill a TExtractChoices by hand. They read the overwrite action, delete-source, subfolders, recreate-dirs, folder-per-archive, keep-structure, save-beside-source, target path and remembered-path count. The wizard takes its target from AppointedPath(), and the dialog takes it from ComboExtractPath's current text. Probably these agree, but that still needs a look before the wizard switches to the combo text. Passing each ui object doesn't help, because the two Ui classes are different types. Both windows do use the same objectNames, so a free function that looks the controls up with findChild on the window, as QAbstractButton and QComboBox, can serve both. The overwrite radios go through OverwriteActionOf.

The catch is that a renamed or missing control gives a null pointer and a crash, so the names have to stay in sync across both forms. The patterns stay per window: the wizard trims the text, and the dialog skips it when it is blank. A wizard test should run a real extract through "process one folder" with ChkAllSubFolders ticked and check that archives in subfolders get extracted.